Restoring a practice from an archive is currently per file. When one file in the archive is damaged, fails its CRC check, cannot be synced, or was skipped at backup, that file keeps its live copy while the other files are replaced. The practice can then end up with a mix of old and new tables, memos and indexes that do not agree. A restore should be all or nothing. If any file cannot be put in place, every live file stays exactly as it was. The report should still list every file and say clearly which one stopped the restore.

Today the restore handles each archived file on its own. It writes the file beside the live one under a `.restoring` name, checks it, syncs it and renames it into place. When one step fails for a file, that file's live copy survives and the loop goes on with the rest. The fault tests encode exactly that. The helper `expectAllRestoredBut(run, spared)` expects the spared file to hold its old bytes and every other file to hold the archive's bytes. It also expects an error on the spared row only. Both `ADamagedBlockSparesThatFileAndRestoresTheOthers` and `AFileThatCannotBeSyncedKeepsItsLiveFile` use it.

The trouble is that these files are not independent. A table, its memo and its index belong together. Restoring a new DBF over an old FPT, or new data beside an old index, leaves a practice whose memo pointers and index tags no longer match its rows. That is worse than a failed restore. So the rule has to be that nothing goes in unless everything can. Every file must be written, verified and synced before any live file is replaced. The swap itself also has to survive a crash midway: once the tables are opened again, each one must be all old or all new.

I could keep the per-file loop and roll back the files already replaced when a later one fails. But rollback is itself a series of renames that can fail or be cut short, so it gives no real guarantee. The replacement-table machinery in the db layer already stages a table with its memo and index and swaps them as a unit. The new practice-restore test leans on that and on crash injection, so I will probably route restore staging through it. The staging files then take a `~pack` form such as `DEMO02~pack.dbf` instead of `.restoring`. `expectNoStaging` must look for `*~pack*`, and the sync-failure fault injection must target `DEMO02~pack.dbf`.

Reporting changes shape too. Since nothing is restored, every row in `restoredFiles()` carries an error. Exactly one of them, the file whose damage, CRC mismatch, sync failure or missing data caused the stop, is marked as the one that stopped the restore. The CRC test still expects the word "CRC" in row 2's message, so the specific cause must survive in that row's text. The other rows only say the restore did not happen. `Restore()` still returns `kArchiveOk` in these cases, because the archive was readable and the refusal belongs to the files. A damaged archive that ends the run stays as before.

Edge cases to watch: a damaged block in the first file, a CRC mismatch found only after the data is written, a file that is written and checked but cannot be synced, and a full disk at any write. Another is a file skipped at backup with no data. In the run test that skip now stops everything, so `DEMO02.FPT`, which had no live copy, must not appear at all. Staging files must be cleaned up on every failure path.

The tests should pin down the following. Every live file keeps its old bytes. Every row reports an error, and exactly the failing index is flagged as the stopper. No staging file is left behind. I will replace the old helper with `expectNothingRestored(run, failed)` and rename the tests to match: a damaged block stops every file, and a file that cannot be synced keeps every live file. The file's header comment also needs to say that when one file fails, no file is replaced.